`vorn register-types` claims every file type on a fresh setup: encrypted files, public keys, signatures and ASCII-armoured files as well as the notes. The settings window shows those four file-type options unticked by default. So a user who never touched the options finds vorn registered as the handler for types the window says it does not claim. By default the command should claim only the notes (`application/x-vorn-cred`). It should claim the other types only once their RegENC, RegPKY, RegSIG or RegUUE setting is turned on.

Today a bare `register-types` writes a desktop entry that lists enc, pky, fsig, asc and cred. The test pins this as "ClaimsEveryTypeByDefault", so the four Reg* settings behave as on when unset. The settings window shows them unticked. One of the two readings of an unset value is wrong, and the window is what users see, so the command has to change to match it. The likely cause is that the place reading these four keys for registration falls back to true. I want the fallback to be false wherever that default is decided, ideally in one shared place. I do not want a special case inside register-types, because then the window and the command could drift apart again. I still need to look at where the default lives before I choose the spot. The cred type does not hang on any of these four settings, so it stays claimed.

The first test should pin both halves. With no settings, the entry has `application/x-vorn-cred;` and none of the four other MIME types. After `settings set` turns RegENC, RegPKY, RegSIG and RegUUE to 1, running the command again claims all five types. The Exec line still quotes the program and passes %f, and that check stays in the test. Running twice in one home also checks that the entry is rewritten and not left stale. Matching each type with its trailing semicolon keeps one type from matching as part of another.

The second test, "FollowsTheSettingsAndRunsAgainCleanly", turns RegENC and RegUUE off. Under the new defaults, turning RegUUE off proves nothing, because it is already off. I'll have it turn RegPKY on instead, while keeping RegENC explicitly off. That way the MIME package shows a setting taking effect in both directions, and the existing check that `*.enc` is absent still holds.